The PostgreSQL and SQLite file handles each keep their own copy of the same bookkeeping. That covers the last error and its message, the error text, the key values a cursor seeks by, and the record of fields read with "?" in place of characters that have no single-byte form. The copies can drift apart, and a fix to one engine's lossy-read or error handling has to be made twice. Both engines should share one implementation of this common behaviour, and what callers of the file handle see should stay the same.

Today the PostgreSQL handle declares error(), errorText(), lossy() and lossyFields() as overrides, along with private fail(), fieldBytes() and keyValues() and its own error_, message_, lossyColumns_ and lossyValues_ members. The SQLite handle declares the same set. Its fail stores the code and reason and returns the code. Its keyValues builds a Position of integers for Long columns and key-form UTF-8 for text. Its readRow converts non-ASCII UTF-8 to cp1252 and notes the columns that came out lossy. The PostgreSQL handle's versions are probably near-identical, though I still need to check them.

I'm moving all of this into the FileHandle base. error() and errorText() become plain members there, as do lossy() and lossyFields(), and error_ and message_ become protected. fail, keyValues, readText, forgetLossy and refuseLossyRewrite become protected helpers. The lossy vectors and fieldBytes stay private, so each engine goes through the helpers and cannot touch the lists directly. I prefer this to keeping the virtuals and sharing a free-function helper, because neither engine needs to vary this behaviour, and keeping the state in the base removes the duplicated members outright.

In the PostgreSQL source I have to remove the definitions of errorText, fail, fieldBytes, keyValues and lossyFields. Its row reading should call readText and forgetLossy. Its add should forget the lossy fields, and its put should use refuseLossyRewrite. The put check is where behaviour could drift if the old inline logic differs from the shared one, so I'll compare them. Tests should pin down three things for both engines. A non-ASCII value reads as "?" and is reported by lossyFields in record order. A put that leaves such a field untouched fails with LossyText, while a put after giving it a new value goes through. errorText still carries the engine's message.